The image import file dialog only finds files whose extensions are all lowercase or all uppercase. On Linux, where the dialog's wildcard matching is case-sensitive, files named like "photo.Jpg", "scan.jPeG" or "icon.PnG" never appear, so users cannot pick them without switching to the catch-all filter. The image filter should show JPEG, PNG, GIF and BMP files whatever the letter case of the extension, while still hiding unrelated files.

NVXDisplayImageWindowController::fileDialogFilter() returns a filter string with two entries, an image entry and a catch-all "(*)". The current test checks that certain patterns such as "*.jpg", "*.JPG", "*.jpeg" and "*.JPEG" appear in the string, and that it contains exactly one ";;". It also checks "*.gif" and "*.bmp", so the filter probably lists each extension in one or two cases. A Linux file dialog matches those wildcards case-sensitively, so any mixed-case extension falls through. Adding a few more spellings would not fix this: "jpeg" alone has sixteen case combinations. The pattern for each extension has to cover every letter case, and bracket classes per character, such as [jJ][pP][gG], are probably the natural way to do that. That work happens in the controller, which I still need to look at.

Because of that, the test should stop searching for literal substrings. It should behave the way the dialog does. It will take the first filter section, remove everything up to the opening parenthesis and the trailing ")", split the rest on spaces, and run each pattern through QRegularExpression::wildcardToRegularExpression. That function anchors the whole name, which is the behaviour I want, and it needs the QRegularExpression include.

The test should still require exactly one ";;", made an ASSERT because the parsing depends on it, and a trailing "(*)". Names in all-lower, all-upper and mixed case across jpg, jpeg, png, gif and bmp must match. "i.txt", "j.jpgx", "k.jpg.txt" and a bare "jpg" must not match, so that patterns can't become too broad or lose their anchoring. The test name changes to say every letter case.